The subscribe benchmark compares this client's CPU per change with that of a node-opcua client holding the same subscription. The comparison is unfair. The node-opcua client only counts the changes it receives. Our side also reads every tag each second, as a collector does, and all of that CPU is charged against the changes. The ratio against node-opcua should compare the same job: holding the subscription and taking the changes each second. The cost with every tag read should still be printed beside it, so both numbers stay visible.

Right now `collect` takes a bool saying whether to subscribe. In the subscribed case it still calls `read_all()` every second and then takes the changes with `lib.read_changes(source)`. The CPU per change it reports is the whole client CPU of that loop divided by the change count. So reading 100,000 tags each second is folded into the "per change" cost. That number is then divided by the node-opcua client's per-change cost, and the node-opcua client never reads anything. The ratio against `kNodeClientTarget` therefore measures two different jobs.

I want a third way of running the loop. In it the source subscribes exactly as before, but each second only takes the changes and skips `read_all()`. A bool cannot express three cases cleanly, so I'll replace it with a small enum: read, subscribe, and hold. Subscribing is then simply anything other than read, and only the read call is skipped for hold. I'd rather keep one `collect` than write a second loop, because source creation, timing and the CPU accounting must be identical across phases for the numbers to be comparable.

Whether hold works at all depends on the library. Changes are delivered when something pumps the connection. Until now the pumping probably happened inside read, so a caller that never reads would get nothing, or only what one read pulled in. That is why `Subscriptions::take_changes` now pumps first when the client is connected and has subscriptions. A `UaError` it hits is routed to `connection_failed` rather than thrown, and reconnecting is left to the next read. The header comments for `take_changes` and `read_changes` should say this. A hold caller that never reads would then presumably not get a lost connection restored by itself. That is acceptable for the benchmark but worth keeping in mind.

In main, I'll run the hold phase after the subscribe phase, on the same server, and before `server.stop()`. The comment about running node-opcua right after our subscription was deleted still explains why node goes first. Hold then follows subscribe, so it may inherit whatever state subscribe leaves on the server; that ordering is the one I'll use. For printing, I'll pull per-change cost into a small lambda that returns 0 when there are no changes. The old code computed the same expression twice. The output gets two "client CPU per change" lines, one labelled as every tag read each second and one as changes taken each second. The node-opcua ratio switches to the hold figure, and its line is marked as the same job. The file header comment also needs rewording so it says which figure the yardstick is set against.

I'm not changing the server CPU ratio. It still compares the read and subscribe phases, because that is what a collector would actually cost the server. The expected-changes figure is still derived from `kTags`, `kChangingPercent` and the duration.

For a test, the library behaviour is what matters. With sampling interval 0 and a queue, I'll read once and then only call take changes at one-second intervals for three seconds. The values should come out consecutive, and the count should be at least 20: about ten a second, less whatever lies in the last publishing interval. If pumping were missing from `take_changes`, this would return almost nothing after the first read, which is exactly the failure the hold phase would otherwise hide behind a misleadingly low change count.